The main window's toolbar area looks cramped and misaligned at the current font. The text-only toolbar buttons sit tight against each other. In the search band, the web-search button's caption "网上搜索" is too long for the space it gets. In the bottom row, the page-number box is placed at fixed offsets, so it does not reliably sit in the blank between "跳到第" and "页" and can cover the label text. The toolbar, search band and page-jump control should look tidy and correctly aligned, whatever the actual font size.

Right now `buildControls` creates `Toolbar` as a text-only `QToolBar` and sets no padding on its buttons, so the captions from the `captions` list render with the style's default tight spacing. Later, `ApplyToolbarBG` replaces the toolbar's style sheet with one that only makes the `QToolBar` background transparent and removes its border. Any button styling set at construction would be lost at that point. So I need the same `QToolButton { padding: 2px 5px; }` rule in both places: when the toolbar is built, and appended to the transparent-background sheet in `ApplyToolbarBG`. The alternative is a single shared sheet applied once. But `ApplyToolbarBG` already owns that call and overwrites it, so repeating the rule in both spots is the smallest correct fix.

For the search band, `Form_Resize` places `txtSearch`, `tzbSearch` and `tzbWebSearch` at fixed twip rectangles inside `picSearch`. The web-search button is given 1500 twips for "网上搜索". I'll shorten its caption to "网搜" and tighten the layout. The text box shrinks from 3300 to 3000, and both buttons move left by 300. The web button's width drops from 1500 to 1200, with the 60-twip gaps kept. I should check that `kSearchBandWidth` still leaves sensible room after this, since the band is sized from it rather than from the button extents.

The page-jump control is the real layout bug. `Label2[0]` is placed with a hard-coded width of 1500 twips, and `Combo1` is dropped at a fixed 630-twip offset with a 690-twip width. Those numbers assume a particular font. The label text is "跳到第" followed by a run of spaces and then "页". If the real font is larger or smaller, the box drifts off the blank and overlaps the characters. Instead I'll measure with `QFontMetrics`. The advance of "跳到第" gives the combo's left edge. I'll pick a pixel width for the box. Then I'll widen the blank by raising the label font's word spacing so the spaces span the box width plus a small margin.

The division by seven implies the blank holds seven spaces, so each one carries a seventh of the needed extra width. I need to confirm against the actual label text, probably set elsewhere in the form setup. I clamp the spacing with `qMax` at zero, so a font whose natural spaces are already wide enough never gets negative spacing. The label's width then comes from measuring its text with the adjusted font, converted with `toTwips`. The running `x` advances by that width plus a gap, so `tzbAutoPlay` follows the label however wide it turns out.

There are some edge cases to keep in mind. If the label text ever changes its number of spaces, the seven divisor will be wrong. Also, `Combo1`'s height still uses the row's `bh`, so only its horizontal placement depends on the font. Word spacing applies to every space in the label, which is fine here since the only spaces are the blank.

A test should pin down a few things. `Combo1`'s left edge should sit after the measured advance of "跳到第". Its right edge should stay left of where "页" is drawn. `tzbAutoPlay` should start after the label's right edge. After `ApplyToolbarBG` runs, the toolbar buttons should still have their padding. It's also worth checking that the three search controls fit inside `picSearch` without overlapping.